The buckling coefficient φ (SNiP II-23-81* and SP 53-102-2004) is declared and implemented inside the member-formulas module, alongside unrelated formulas. Code that needs only φ has to pull in all of it. φ should stand on its own, with identical results. The wrappers that store λ̄ in the design state should also fetch that state once per call.

Right now the member-formulas header declares DesignCode, conditionalSlenderness, the Phi struct and phiSnip, phiSp and phi, and its source holds their bodies: the SNiP ranges split at λ̄ 2.5 and 4.5, and the SP curves with the 7.6/λ̄² limit and the clamp at 1.0. I am moving all of that into its own unit. The member-formulas header then only includes "calc/Phi.h", so its existing users still compile. The new source needs <cmath> for std::sqrt and <optional> for Phi. The bodies move unchanged. The clamp near λ̄ = 0.4 and the no-value case for λ̄ ≤ 0 must survive the move.

In this file, fiByCode, Fi_SNiP and Fi_SP each call modulusE() and then designState() again to write LandaUsl. I am taking a DesignState reference once and passing double(ds.ModulE) as E. That should match what modulusE() returns, but I still need to check its body and confirm it does no extra conversion or defaulting. If it does, ds.ModulE would change the results. Fi_SP still dereferences p.value without a check, which works only because phiSp always sets a value. A test should pin φ and λ̄ for each code and curve at the range edges. It should also check that Fi_SNiP returns false and leaves fi alone when λ̄ is 0.